The DXCC lookup fetches the reference file again for every new call prefix, so one long search or log evaluation can mix results from different versions of the DXCC file if it is edited mid-pass. All lookups in one pass should use the file as it was when the pass began.

Today CallToDxcc takes a path and calls TReferenceIni::cached for every lookup. DxccCache stores only the path, so each new three-character prefix goes back through cached. If the file changes partway through a search or an evaluation, later prefixes are resolved against different data from earlier ones. Each of those calls also fetches the ini again, which adds up over a whole log. I want CallToDxcc to have a second form that takes an already-read TReferenceIni. The path form then becomes a thin wrapper that keeps its short-call check before loading anything, so calls under three characters never touch the file. The header only needs a forward declaration of TReferenceIni.

DxccCache should hold the shared_ptr<const TReferenceIni> that cached returns, taken once in its constructor, instead of the path. That way the snapshot lives as long as the cache does. Its constructor moves out of line, its header has to include referenceini.h, and the comment should say the file is read as it was when the cache was made. The new overload also repeats the length check, because callers may reach it directly. Tests should check three things: both forms give the same entity for three-, two- and one-character matches; short calls come back empty; and a DxccCache keeps returning the old entity after the file is rewritten, probably by giving it a prefix it has not yet seen.